The export page tests are slow and can fail for no real reason, because they pause for fixed times (50, 20 and 150 ms) and hope that the timer, the queued follow-up or the put-off action has finished by then. They should wait for the actual condition they care about. The export and import tests should also share one window fixture instead of each setting the window up itself. Several checks cover only one action of each kind, so each case should be run under the same full set of checks. That way a refusal, a failed export or a guest-access label means the same thing whichever button leads to it.

Today ExportPageTest builds on an ExchangePagesFixture that derives from MainWindowFixture. Its SetUp adds a site and a pilot, makes the window, resizes it, shows it and checks IsInit. It also carries its own copies of waitFor, waitForJob, control and click, and the import and server tests add more copies of listedPilots, pullList and the menu clicks. ExportPageTest overrides SetUp only to call ShowExportPage afterwards. I am moving the fixture onto the shared WindowFixture, with the small club built there. This suite then needs only a hook that runs once the window is up, so WindowShown calls ShowExportPage, and the OverviewFixture include gives way to DelayTimer, which the waits below need.

The flakiness comes from the sleeps. After the click in TheExportRunsAsAJobUnderTheOverlay, a 50 ms qWait followed by "ticks > 0" is a guess, so I wait on that condition with waitFor. After the follow-up upload, the 20 ms pause was meant to show that nothing else gets queued. Processing the pending events once and then asserting that no job is running states that directly. In NoActionStartsASecondJob, the 150 ms pause stood for "whatever the action put off has run". The honest condition is that the DelayTimerList is empty, followed by one processEvents round for anything those timers posted. I use the same condition in the import test in place of its 1200 ms wait. A plain qWaitFor would not work as well, because the fixture's own waitFor comment says it spins the loop the way the program does and takes a worker's call at once.

I also want the refusal test to treat both entry points the same way. The old version checked the message, the red formats, no job, no overlay and the current page only for the e-mail export. For the backup it checked just the expander and that no export was made. I am making it a case table in which each pass goes to the overview and back to the export page, clears the prompter, and asserts that PDF is blue again and the entries expander is closed. Then it runs the action and applies every check, with only the expander state differing per case. This depends on re-entering the page resetting both the colours and the expander. The test's comment states the colour reset, and the expander reset is probably also the page's behaviour but needs a look, because the backup case opens it.

The two end-of-export tests become one. The throwing case and the empty-result case now share the checks that the scroll box and the toolbar are enabled, the overlay is hidden, the window is back on tabUebersicht, and lbExportInfo reads "Info:". Only the notices differ between them. Each case sets both Throw and Answer. I assume an empty thrown string means no throw, but Throw still needs checking to confirm that. CSV is checked for both cases, which does no harm to the PDF case because "PDF anzeigen" sets its own format.

The guest-access test follows the same pattern. The cases accumulate: the first saves no account and expects "FTP Upload" with ButtonGelb, the second saves today's guest account and expects "FTP-Gast Upload" with ButtonStyleRot. The order therefore matters, and each pass re-enters the page so the label is recomputed.

In the other suites, the import test drops its own InstallImportServices and helpers, and the server test replaces Prepare with a MakeClub override that calls the base first, then uses the shared pullList and listedPilots. What the tests should pin down is each condition itself, never elapsed time, and identical checks for every path through an action.